Each line the pattern-file parser handles goes through keyword matching, and that matching compares a few bytes against keyword text using calls to the general library compare routine. For such short, fixed comparisons on a hot path, the call cost is out of proportion to the work. The aim is cheaper per-line keyword recognition with exactly the same results, so parse time moves closer to the reading floor the benchmark reports.

Today find_keyword first checks for "begin" (5 bytes) and "end" (3 bytes) with memcmp. Otherwise it scans up to KEY_MAX characters for the '=' and hashes the key into KEYWORD_LOOKUP.slot. After a length check against KEYWORD_LOOKUP.length, it confirms the match with a third memcmp over key_len bytes. Every comparison is tiny and runs at most once per line. Unless the compiler inlines memcmp, each one probably becomes a library call whose setup costs more than the bytes it compares. I will write a small byte loop, same_bytes, that returns false at the first mismatch. It keeps memcmp's meaning for an equality test, since only equal versus not equal matters here, never the ordering. I prefer it to hand-unrolled word loads, because those bring alignment and aliasing worries.

The bounds do not change. "begin" and "end" are checked only when len is at least 5 or 3, and the keyword compare runs only after the stored length equals key_len, so no read goes past the line. The benchmark gains a reading floor matched to the parser's piecewise reads, so the ratio reflects this work. Tests should pin that "begin", "end", every KEYWORDS entry, near-miss keys, and lines shorter than a keyword classify exactly as before.